Two DEVMODE problems appear once the driver validates a DEVMODE that an application or the spooler hands it.

First, a DEVMODE that names the custom size only by the form name DC_PAPERNAMES lists for it (for example "Custom Size"), with a width and length, is refused as naming no form. It should be taken as the custom size, exactly as if the custom paper number had been set.

Second, while forms are assigned to trays, a DEVMODE can keep a paper that no tray holds. The job, DevQueryPrintEx and the property sheets should all agree on a paper the trays actually hold, as the sheets already show it.

Today IsFormNameAccepted looks the name up through GSpoolerFormServices::SpoolerPaperForFormName and accepts only names of spooler forms. The custom size is not a spooler form, so its DC_PAPERNAMES name, which comes from the StringIds::kCustomSizeName resource, fails the lookup and the DEVMODE is refused. The capability code already loads that string in BuildPaperList, from the resource module and then from the module's own table. I will move that loading into a static GNT40DevMode::CustomSizeName(GDriverInstance*) and have BuildPaperList call it. That way the name the driver accepts is the same string it lists, and the two cannot drift apart. A NamesCustomSize helper compares the incoming name with it. A match reports kCustomPaperId through *out and accepts the name. An empty name never matches, and neither does an empty custom string when no module has it.

The form-name refusal in FieldRows also has to change. It asks the spooler for the paper number and refuses only when that number is nonzero and not supported. For the custom size the spooler gives 0, so the support check would be skipped entirely. When the resolved index is kCustomPaperId, I will substitute DMPAPER_USER so that the custom paper is still checked against what the printer offers. I did not make this a special case inside SpoolerPaperForFormName, because that function describes spooler forms and the custom size is a driver notion.

Under assigned forms, MendTypesUnderForms only clears a media type no tray holds with the printed paper. The paper itself is left alone. A DEVMODE kept from before the forms were assigned can therefore ask for Letter while no tray holds Letter. The sheets' form-to-tray rule would already move such a paper to the first assigned paper, but the print side runs no sheet rules. I will widen the function into MendUnderForms, which follows the same rule. The printed paper is the target size when fit-to-other-size is on, and the document paper otherwise. If either the printed paper or the document paper is unassigned, the document paper becomes GetFirstAssignedPaperSize(). Fit is turned off only when the printed paper itself is the unassigned one. The media type handling stays as it was.

Moving the paper in the settings is not enough, because the public DEVMODE paper fields were already written. MendUnderForms therefore returns true when the paper changes, and MendRefusedFields then calls SettlePublicFields(nullptr) so the fields are written from the settings again. This happens before the final Validate pass, which then sees the mended paper.

There are some edge cases. If GetFirstAssignedPaperSize returns kNoPaperSize, the paper is left as it is, but the function still reports a change. That only causes an extra rewrite of the public fields from unchanged settings, which is probably harmless. If the first assigned paper already equals the document paper, the paper size is not set. The case of a document paper that no tray holds under a held target also takes the first paper, while the fit setting stays. Without any form assignment the function returns false early, as before.

Tests should cover both behaviours. For the first, a DEVMODE carrying "Custom Size" with dmPaperWidth and dmPaperLength set should pass DevQueryPrintEx. The properties should come back with DMPAPER_USER and the same width and length, and the result should equal the CDM_CONVERT result. For the second, a DEVMODE set to "Print Document On" Letter, after forms leave Letter no tray, should come back asking for A4, and the job generated from it should match.